The collector snapshot stores its sections in shapes that differ from the response records the HTTP routes serve. Disks, DiskIO, connections, ports, services, users and alerts are bare lists, and the boot time is a formatted string. The metrics code then has to parse that string back into Unix seconds, which is fragile. We want the snapshot to hold the same section records the routes write, and timestamps as real time values. The boot-time gauge should be derived directly from the time value, and it should be omitted when the boot time is unknown. The metrics tests must follow the new snapshot shape.

Today the metrics builder reads `s.Disks`, `s.DiskIO`, `s.Connections`, `s.Services`, `s.Users`, `s.Ports` and `s.Alerts` as plain `r::List` members of the snapshot. For the boot time it calls `ParseApiTimestamp(s.System.BootTime)` on a string in the 2024-01-15T08:00:00Z form. That parser checks separators by position, rejects year 1 and invalid dates, and adds hours, minutes and seconds onto the day count. It exists only because the snapshot keeps time as text. Once the snapshot holds `r::SystemData` with `BootTime` as an `r::Time`, and the list sections as `r::DisksData`, `r::DiskIOData`, `r::ConnectionsData`, `r::PortsData`, `r::ServicesData`, `r::UsersData` and `r::AlertsData`, the parser has nothing left to parse.

I am not keeping a string next to the time value, or formatting and then re-parsing it. That would bring back the round trip the new snapshot shape is meant to remove. Instead, `addSnapshot` checks `BootTime.IsSet()`. When the time is set, it floors `Value().time_since_epoch()` to seconds and emits that as a double. When it is not set, no gauge is emitted. The old code's sentinel cases covered year 1 and the empty string. Those collapse into "not set", so nothing outputs a made-up instant.

The edge case I care about is sub-second precision. `r::Time` probably holds more than whole seconds. The gauge is documented as Unix seconds, so I use `std::chrono::floor` rather than rounding, and a time of 1709251199.9 reports 1709251199. Floor is also correct for times before the epoch, though boot times are not realistically there.

The call sites in the metrics code have to reach one level in. They become `s.Disks.Disks`, `s.DiskIO.Disks`, `s.Connections.Connections`, `s.Services.Services`, `s.Users.Users`, `s.Ports.Ports` and `s.Alerts.Alerts`. `ParseApiTimestamp` goes away, along with its declaration, which probably lives in a header that still needs a look. The collector that fills the snapshot and the routes that serve it must follow the new member layout too. They should serve each member as is. The old `ConnectionsTotal` and the TopCPU, TopMemory and TopIO lists fold into the new records, so any reader of those members needs checking as well.

In this test file, the fixture snapshot must build the new shapes. `BootTime` becomes `r::Time(std::chrono::seconds(1705305600))`, which is the same instant as the old string, so existing expectations on the boot gauge should still hold. The list assignments move to the inner members. The trailing time fields of `PingTargetResult` and `Alert` aggregates are now `r::Time`, so they take `{}` instead of `""`. I need `<chrono>` for the duration constructors.

The table test for `ParseApiTimestamp` no longer has a subject. I replace it with a test that pins the two behaviours that matter. First, a boot time of 1709251199900 milliseconds yields a `tarnwick_boot_time_seconds` gauge of exactly 1709251199, which proves the fraction is cut and not rounded. Second, after resetting `BootTime` to a default `{}`, the family is absent from `BuildMetricFamilies`. The text exposition test should keep covering the ordinary fixture value.